Test and fuzz code repeats the same setup in several places. This reverb test builds its own copy of the voice reverb parameters, and each fuzz target makes its own long-lived processor. The copies can drift apart, so two tests could quietly check different settings. Keep this setup in one shared place that every test and fuzzer uses.

Right now this test file defines voiceParameters() in an anonymous namespace. It gives roomSize 0.6, damping 0.4, wetLevel and dryLevel 1.0, width 1.0 and freezeMode 0. SameBitsAsTheFrameworkReverb calls it at the start and again at block 25 to reset params. Other tests probably need the same voice settings. A second hand-written copy could differ in one field, and the bit-exactness comparison against juce::Reverb would then check a different setup without anyone noticing. The fuzz targets have the same problem with their static processor() factories, and they are being moved to a shared helper at the same time.

I'll delete the local function and include helpers/TestHelpers.h. Both calls will then use testutil::voiceReverbParameters(). That helper has to return exactly the same field values, or the test stops checking what it checks today. The test itself does not change: it still compares our reverb with the framework reverb bit for bit, and it still resets at block 25. The helpers directory has to be on the test target's include path. I'll check the build files for that.